The fuzz target builds its starting transfer area from its own private pattern function. The same kind of fixture, here or elsewhere, can end up written out more than once and drift apart. The pattern should live in one shared place that every fuzz target uses, so they all start from the same memory image.

Right now the fuzz target has a local patternArea() that fills each byte of a TransferArea with i * 7 + 13, truncated to a byte. LLVMFuzzerTestOneInput builds its static initial area from it once. The tests are moving their hand-written radio tone tables into one shared support header, and this fixture is the same kind of duplication. Other fuzz targets probably fill a transfer area too, but I still need to check whether any do. I'll move the function into a shared header, FuzzPatternArea.h, as fuzzPatternArea() and delete the local copy. I'd rather not parameterise it or change the formula: the pattern has to stay exactly as it is, so existing corpora and crash reproducers replay against the same bytes.

The shared header has to include whatever defines TransferArea, and its function should be inline so that more than one target can include it without duplicate definitions. After that, the only edits in this file are the new include and the renamed call. faultsFrom and the input-size check stay as they are. For testing, what matters is that the new function gives byte for byte the same area as the old one. A quick check of a few indices against i * 7 + 13, including the wrap past 255, would pin that down, and then the existing corpus should run through unchanged.